Downloads under a signed release are slower than they should be. Every byte is hashed twice, once with MD5 for the manifest and once with SHA-256 for the signed entry. Since the verified release already ties the manifest's MD5 to the same bytes, a signed download should compute and check only the SHA-256 and size. Unsigned downloads should keep checking only the MD5.

Today FileFetch builds its StreamingDigests from `entry.signedEntry != nullptr`. It does this both in the constructor and in startFromZero. StreamingDigests always runs MD5 and adds SHA-256 only when asked, so a signed fetch hashes everything twice. holdsEntry then demands both a matching MD5 and a matching SHA-256. I am replacing the bool with an explicit set of digests: md5, sha256, or both, the last for the publisher. A helper then picks SHA-256 for signed entries and MD5 otherwise. I keep the bool constructor as a delegating shim so existing callers still compile.

Once the MD5 can be absent, add and finish must tolerate a null md5_. holdsEntry must check the signed size and SHA-256 instead of the MD5. FileFetch has to use the same helper in both places, or a restart would quietly go back to the old behaviour. ChunkWriter asks for SHA-256 only. Its verification path probably still needs a look for unsigned entries. A test should pin down that a SHA-256-only set gives an empty md5Hex and the correct sha256Hex.